When TMPDIR names a directory that does not exist yet, the preference-file guard can compute its lock file path somewhere other than below TMPDIR, such as at the root. The lock file should always sit inside the TMPDIR the user set, written in clean form, so that every process agrees on one lock.

The guard gets its lock location from ZKprefProtection::lockFilePath, and the temporary directory behind it probably comes from Qt. Qt names no temporary directory while that directory is missing, so the path loses its TMPDIR part and the lock file can end up at the root. An existing test sets TMPDIR to root()+"/missing//deeper/", then checks that lock() returns 0 and that the missing directory gets created. It never checks where lockFilePath says the file goes before that directory exists, so the wrong location can go unnoticed. I plan to take the directory from TMPDIR itself when it is set, and not trust Qt's answer for a missing directory.

That TMPDIR value carries a doubled slash and a trailing slash, so the path has to be cleaned. Otherwise the parent of the lock file will not compare equal to root()+"/missing/deeper". The new expectation runs before the guard is built, while the directory is still absent. It takes lockFilePath(pref()) with section('/', 0, -2), which is the lock file's directory, and requires it to equal the cleaned missing path. The rest of the test stays as it is: the lock is taken and the directory is created. I will also shorten the file's header comment.